The IPv6 endpoint table shows wrong scope IDs. A link-local address bound on interface 12 comes out with scope 201326592, so text such as "fe80::1%12" cannot be produced and cannot be matched against real interfaces. The decoder reads the scope field as if it were in network order. The platform actually fills it with the plain interface index in host order, the same as in any socket address. Scopes must decode to the true interface index for local and remote TCP addresses and for UDP local addresses, and the tests should prove this.

Today the decoder reads the IPv6 rows of the TCP and UDP tables with NetworkAddress for the scope fields. That covers the local scope at offset 16 and, for TCP, the remote scope at offset 40. NetworkAddress builds the value big-endian, high byte first. That is correct for IPv4 addresses, but the scope field is not an address. The platform writes the interface index there in the machine's own order, as every sockaddr_in6 does. On a little-endian machine interface 12 is stored as the bytes 12, 0, 0, 0, and reading them big-endian gives 201326592. The existing test hides the mistake: it writes scope 12 as 0, 0, 0, 12, which matches a documentation page that calls the field network order rather than what the platform really produces.

The fix is to read the scope fields the way the state and pid fields are already read, with LittleEndian32. I want a small, named helper, ScopeId, so each call site says what the field is. Its comment should record why it is not network order, including the misleading documentation and the 201326592 symptom, so nobody later "corrects" it back. Reusing NetworkAddress under a different reading would bring back the same mistake. Port reading stays as it is: ports really are high byte first in the first two bytes, and the upper half is ignored.

Wine 8 is an edge case. It puts the address's scope kind in this field rather than an interface index, so no byte order yields a real index there. I'll only note this, because there is nothing sensible to recover from it. The scope-to-text path also matters: Ipv6AddressText takes an address and a scope, and a correct scope has to come out as "%12" after the address.

The test needs to pin down byte order, not just that a value of 12 arrives. For the TCP row I'll write the local scope as 12, 0, 0, 0 and check both local_scope == 12 and the text "fe80::1%12". A single byte cannot tell little-endian from big-endian reliably on its own, so I'll also give the remote scope a two-byte value, 0x04, 0x01, 0, 0, which must decode to 260. Read in network order that would be a very different number, so the check catches a swap in either direction.

For UDP I'll grow the block from two rows to three. The new row is a link-local fe80::2 with scope bytes 12, 0, 0, 0 and port 546. I'll check that its text is "fe80::2%12" and its port is 546. The counts change with it: the builder count becomes 3, the size assertion becomes 4 + 3 * kUdp6RowBytes, and the decoded size becomes 3. That proves the UDP path, which has only a local scope at offset 16, uses the same host-order reading. The existing rows keep their zero scopes and their loopback and unspecified texts, so they should still pass unchanged.